The test helper that lists working days from 4 January 1999 to the end of 2025, newest first, works out the calendar by hand. It uses a table of month lengths, its own leap-year rule and a running weekday counter that starts from a stated Monday. That is hard to check by eye. The helper should rely on the standard calendar and give exactly the same list, in the same order.

Today `workingDays` walks every year and month from 1999 to 2025 using `kLength` and adds a day when `year % 4 == 0` in February. It keeps a `weekday` counter that takes 4 January 1999 as Monday (0) and keeps days where the counter is below 5. It builds the list oldest first and then returns it reversed. The `% 4` rule is only right because 2000, the one century year in the range, happens to be a leap year. Whether the output is correct depends on that and on the starting weekday, and neither is easy to see. Nothing is visibly wrong, but the arithmetic is brittle.

I'll use C++20 `std::chrono` calendar types instead. I step a `sys_days` back from 2025y/December/31 to 1999y/January/4 inclusive and keep days whose `weekday(...).iso_encoding()` is at most 5, which means Monday to Friday. Each kept day is converted through `year_month_day` into a `CivilDate`. Walking backwards gives newest first directly, so the reversal goes away. The header needs `<chrono>`. Callers should see the same sequence, so the existing tests that use it stay unchanged. The first entry should be 31 December 2025 and the last 4 January 1999, and checking those two ends would pin both the bounds and the order.